In the file-details window, a long path without spaces is cut off at the right edge of its label, so the file name at the end cannot be seen. The path should wrap inside long words the way an edit control does. The label should also grow tall enough for every line, so the whole path stays readable without making the window wider.

AutoSizeLabel currently calls painter.drawText with Qt::TextWordWrap and Qt::TextExpandTabs on the label's geometry. Word wrap only breaks at blanks, and a path is mostly one long word, so anything past the label's width is simply lost. I plan to lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It still breaks at blanks where it can, but it breaks inside a word that is too wide. I will clip to the label rectangle so nothing spills outside it. The window also needs to know how high the label must be, so I will put the layout in one helper and expose a height function that uses the same layout. That way the drawing and the sizing cannot disagree. Newlines become QChar::LineSeparator so that QTextLayout still honours them. I still need to check whether tab expansion survives.

For the existing wrap test, I will keep checking that nothing is drawn outside the label. I will also require pixels below the first line's height, and require the height function to report at least three lines for the 60-pixel-wide case. The file-window test should check that a deep path gives a label at least as high as needed and no wider than 800.